After an edit, undo or other write, the link list resets itself to show the new rows. This drops the user's selection and scroll position even when most rows did not change. A write should update only the affected rows in place, so the selection stays on the rows that remain.

Today update_records builds a set of every touched id plus every fresh record's id. It wraps the whole update in beginResetModel/endResetModel, erases those rows and upper_bound-inserts the fresh ones. The data ends up correct, but the reset tells every view that all rows are new, so the selection and current index are lost. I want row-level signals instead. Only touched ids with no fresh record get removed, one row at a time with beginRemoveRows, walking from the bottom so the indices stay valid. Each fresh record then goes through a new put_record. If its link has no row yet, it is inserted. Otherwise its row is moved to the upper_bound position with beginMoveRows, or left in place when it already sits between its neighbours, and then assigned and repainted through dataChanged.

For the move, the target index is awkward. When moving down, to counts the row itself, so it must be decremented after the rotate, and to == row + 1 means no move at all. The upper_bound only gives the right place if records_ stays ordered by goes_before, so apply_sort should sort with that same comparison. refresh_links should also stop calling after_rows_changed, which probably reselects the last opened link. It should just update the count and the selection state. Undo now remembers the former addresses, so rows whose duplicate flag changes get refreshed too. A test should check that a selected row survives an edit that moves it, and that the order matches a full sort.